When a delta/wye conversion formula fails because it divides by zero, the error line appears, but the result slots then show a number that belongs to nothing: 0.000Ω before any run, or a value left over from an earlier run (for example 3.666kΩ). That reads like a real answer. A failed result should instead show a clear marker, both in the panel and in the picture, and never a stale number.

Today a failed division reports the error once per failed formula and waits a second for each, but it never writes the result it could not compute. The value stays at whatever it was before, and the panel and the picture then print it. That explains both expected values in the current test. The all-zero delta-to-wye case shows "   0.000Ω" three times. The wye-to-delta case with a zero arm, entered after a 1k/2k/3k run, still shows "  3.666kΩ" for R12. Repainting the same number again is not enough. The value has to be marked as missing, and the printing has to show a marker in its place. This needs to cover every slot the result appears in, including its echo in the picture.

I use two markers. A generic "---" is for a result that simply has no value, such as the delta-to-wye case whose resistances sum to zero. "open" is for the delta resistor that sits across from a zero wye arm, which reads better to a user than "---". Each marker is padded to the full nine-cell width so no digits of an older number are left behind. The test keeps checking the error-line count. It now also pins the marker text in panel rows 16 to 18 and in the picture cells at (8, 54) and (8, 12). For the wye-to-delta case it checks that the two results that still compute (1.000kΩ and 2.000kΩ) are unchanged, so only the failed slot changes.